The end-to-end player session test no longer shoves all-in reliably. It clicks the last bet preset, which may no longer be the All-in one. A call of the whole stack now asks the player to confirm, and the test never answers. The thirty-hand session with a bust and rebuy should play through again.

Today the test, while no rebuy has happened, clicks `#presets button:last-child` and then the raise or bet button. Otherwise it calls, or checks. It assumes the last preset is All-in. The table view's presets now put All-in fourth, so the last one is probably something else, and the test would stop shoving and might never bust. Also, calling for the whole stack now brings up an all-in confirmation. The test doesn't answer it, so the hand stalls.

I'll target the All-in preset by position with `nth-child(4)` and update the comment to say so. After whichever action is taken, I'll click `#confirmAllInOk`, but only when `#confirmAllIn` lacks the `hidden` class. That way the click does nothing when no confirmation is showing, as with checks, small calls, or a shove via bet or raise if those don't prompt. The test should still reach the first bust, rebuy, and finish the session without hanging on the prompt.